To find which sides of the starting box the figure can stand on, Zielschuebe::weg runs its own breadth-first walk from the figure's cell. The caller, Suche::zielschuebeAnhaengen, probably already holds the figure's walk for the parent position. Reusing that walk would save the repeated search and the per-instance marking buffers.

Right now `weg` takes the figure's cell and, for the first push only, calls `seiten`, which walks with `marke`, `runde` and `schlange` until every free neighbour of the box is found. Later pushes go through `nachbarn` with the push direction, so the `von` cell passed for them is never used. The search caller probably already has `gangEltern` at hand, so this first walk is repeated work. I am changing `weg` to take a `const Gang&`, and `seiten` becomes a const lookup into that walk. The three members and their constructor setup can then be dropped, and `besuchen` no longer needs `von`.

The catch is when the walk is taken. It has to match `feld` with the start box still on its cell, since `weg` frees `start` only afterward. So the test has to fill the field first, then build a `Gang` of `lager.fest.size()` cells, run `feld.laufen(figur, lager.figur)`, and pass that in. The test must still check the push count and that the box is back on its cell afterward.